Today the connection class exposes the engine's own bookkeeping as public members: the back-reference to the server, the table slot, the command buffer and the login code. Any code holding a peer can read or overwrite these. Handlers and tests already assign the slot and the login code directly. The slot is meant to be written once on the loop thread before the peer is shared. The login code is meant to change only together with the online registry. Neither rule is enforced. I want these internals hidden from outside code, with handlers keeping read access to the slot and a sanctioned way to set the login code.

Right now `TSuperTcpPeer` has `Server`, `Slot`, `Command` and `LoginCode` in its public section, next to `Lock`, `Socket`, `RemoteIp`, `RemotePort` and `SessionId`. The class relies on conventions it does not enforce. `Slot` is assigned in `AcceptPeer` under `EngineLock` and read everywhere. The dispatcher writes `LoginCode` in `FinishLogin` after `MarkLoggedIn`, under `sender->Lock`. A unit test pokes `Slot = 3` and `LoginCode` directly. `Command` is only the engine's business, but anyone can reach it.

I'll move these four fields into the private section and make `TSuperTcpServer` and `TSuperTcpTaskThread` friends. The engine already reaches into `Command`, `Loop` and the other public state. Only the slot and the login code get public surface. The slot gets a const `Slot()` accessor. Because a method can't share the field's name, the field becomes `TableSlot`. The login code gets `SetLoginCode`, marked `REQUIRES(Lock)`, with a comment that the caller must also hold `EngineLock` so the request half's registry and the codes move together. I considered making the dispatcher a friend too, but that would reopen all the internals to it. One narrow setter keeps the locking contract visible to the thread-safety analysis.

Moving `Server` below the public members changes declaration order. The constructor's initializer list must be reordered to match, or `-Wreorder` fires. `Lock` stays public, because the dispatcher and tests take it around sends and `SetLoginCode`. `Socket`, `RemoteIp`, `RemotePort` and `SessionId` stay public as well. The comment on `Lock` now states that every sender holds it around `Send`.

Every `peer->Slot` read in the server, tests and handlers becomes `Slot()`. `AcceptPeer` writes `TableSlot`, and `CutMessages` stamps `TableSlot`. The unit test can no longer set slot 3, so it should compare `PeerSlot` against `peer.Slot()`, which is -1 for a peer built outside the table. It sets the code through `SetLoginCode` inside `Enter`/`Leave` and still checks that `SenderCode` is "10001". Other callers that touched `Command` or `Server` directly probably need a look too.